On a small screen with a high pixel ratio, such as 800 × 480 points at ratio 2, the start dialogs open too short. The welcome page and the update notice then cut off their wrapped text lines, and the user cannot read what they say. Each dialog should grow when it is shown so that every wrapped line appears whole. The sign-up captions should still sit whole beside their pictures. This needs a test that runs on such a screen, so it keeps holding. A record of the measured line contrast per colour scheme would also help review.

Today the welcome-page test builds the dialog on whatever screen the test run has. It grabs the page and checks that each sign-up button's caption fits beside its picture. That check sits inline in one test, with its own setup. The update notice already resizes itself to its layout's needed height in one place: it grows when the needed height is greater than the current height. The welcome page has nothing like that at show time. Nothing tests either dialog on a small screen. On 800 × 480 points a new window is made at most 320 high, which is less than the welcome page's wrapped lines need. So on such a screen the labels get squeezed and the text is clipped.

I want the fix to happen when the dialog is shown, not at construction. The dialog's final size is only settled then, and the screen it lands on is known then. So both KTFirstRunDlg and KTUpdateAvailableDlg get a showEvent override. Each calls the base QDialog::showEvent first and then the shared KTKeepOnScreen helper from KTDialog.h. I could copy the notice's "grow if needed" logic into the welcome page. One shared call keeps the two dialogs consistent, though. I still need to check that the helper grows a dialog to its layout's height as well as keeping it on screen. If it does not, it has to.

The test needs a screen of 800 × 480 at pixel ratio 2. Screen size and scale factor have to be fixed before the QApplication exists. So the outer test, StartDialogsShowEveryLineOnASmallScreenOfPixelRatioTwo, starts a child run of this test program through kttest::RunChildOnScreen. It uses the filter "KTFirstRunDlgChild.*", passes that size and ratio, and sets an environment variable to "1". It expects success and prints the child's output on failure. The child test checks the variable and skips itself otherwise, so a normal run does not repeat it on the wrong screen.

In the child I show each dialog in turn. I wait with QTest::qWaitForWindowExposed so the window manager has applied geometry, process events, and save a grab into the pictures folder for a person to look at. Then, for every visible QLabel with word wrap, I expect its height to be at least its heightForWidth at its current width. Hidden labels are skipped, and so are labels that do not wrap, because their heightForWidth says nothing useful. The update notice is built with the major-update template so that it has real wrapped text. Afterwards I show the welcome page again and run the caption check on it. Growing the dialog must not push a caption apart from its picture or off the dialog.

To reuse the caption check, I move its loop into a helper in an anonymous namespace, ExpectCaptionsWholeBesidePictures. It takes an already shown dialog. The grab of the whole page is dropped rather than moved into the helper, and the original test keeps the rest of its own setup and calls it. The file also needs the QTest include.

While I am in the coloured-lines test, I keep the contrast assertion as it is. I also record each measured contrast with RecordProperty, keyed by dialog name, label text and scheme, and formatted to two decimals. That way the report shows how close each line comes to KTTextContrast under every scheme, not just pass or fail.